Each end-to-end test fixture builds its own throwaway folder by hand: the small music library in "music" and an empty "save" beside it. The same setup is starting to get copied between fixtures. It should exist once in the shared test support, so fixtures get identical folders and setup changes happen in one place.

Right now ServiceEndToEndTest::SetUp calls test::FreshTestFolder("service-e2e"), derives music_ and save_ under it, creates the save folder and runs test::WriteSmallLibrary. Other fixtures probably need exactly that layout, for example a shared small-library base class that fixtures like this one derive from with a prefix. I'm putting a small helper next to WriteSmallLibrary in the mp3-files header. It takes a prefix and returns a plain struct holding base, music and save. It doesn't delete the folder, so the caller stays responsible for removing base. The header then needs to include temp_dir.h for FreshTestFolder.

I'm returning paths rather than writing a RAII owner because fixtures already pair setup with TearDown and fs::remove_all. Only save is created explicitly. music probably comes into being as WriteSmallLibrary writes files under it, and that is worth a look. The service test then keeps its own work in SetUp and TearDown: pointing ORNIVEL_SERVICE_HOST at the catalog, setting the save folder, and waiting for workers. Its existing tests should pass, with the one that starts the catalog again calling RestartCatalog instead of StartCatalog.